When a ride's film plays from its icon in the park, the park's music and ambient sounds keep playing underneath it. The film should be heard on its own. When it ends, music and ambience should come back as the player's options set them.

PlayFilmOf opens the attraction's movie from kFilmFolder, sets the intro video rect and marks inGameVideoStarted. Nothing quiets the park's audio. At the film's end, WatchInGameVideo closes the video and reruns the music graph when IsMusicOn(). It never touches the ambient effects. So the film competes with the background music and ambience. I silence both through optionsScreen, by calling SetMusicEnabled(false, false) and PlayAmbientSounds(false) once the video has actually started. An early return from a failed PlayVideo leaves the sound alone.

I go through the options screen rather than pausing g_music directly. That way the ambience is covered too, and the restore can follow the player's own settings. When the film ends, WatchInGameVideo has to restore them from musicEnabled and effectsEnabled. optionsScreen may be null, so both sites need a guard, and the end path keeps its old graph rerun in that case. A test should right-click a ride's film icon, step through its frames with a scripted video graph, and check that music and ambience stop during playback and return afterwards to the settings.